The UDP pacing benchmark reports lost datagrams and the receiving socket's queue drops for each leg. When losses outnumber those drops, nothing says where the rest went. The run gives no sign of packets dropped before they reach the socket, such as in a CPU's input backlog. It also gives no sign of time the hypervisor took from the receiver's CPUs, which can stall the receiver on a virtual machine. I want each leg, and each capacity's summary, to show the losses the queue drops leave unexplained, the input-backlog drops, and the steal on the receiver's CPUs, so that losses can be traced to a cause.

Today each leg reads receiveBufferErrors through b.call, before and after the transfer, and prints the difference as rcvq beside lost, which is accepted minus unique. The two are easy to misread. A receive-queue drop is one entry, and that entry may hold a coalesced burst of datagrams, so lost can exceed rcvq with no second cause. The observation already carries unexplainedHoles: the lost datagrams the receiver could not put down to its socket's queue. I will report that figure as its own column, "else". It is optional, so a leg without it records -1. The per-capacity sum clamps each leg at zero so that a missing value does not pull the total down.

For drops before the socket, I will read /proc/net/softnet_stat. It has one line per CPU, and its second column, in hexadecimal, counts packets dropped because that CPU's input backlog was full. I will sum it over every line, parsing with base 16. I will read it in the calling thread, not through b.call. The socket counter needs the receiver's namespace, but I expect this file to hold per-CPU counters that the namespace does not change. That expectation still needs a check on the target kernel. The counter covers the whole machine, so other traffic during a leg will also show up in it. The column header comment should say "packets dropped from a CPU's input backlog" and not claim that the drops belong to our flow.

For steal, /proc/stat has a line for each CPU of the form cpuN followed by tick counts, and steal is the eighth of those. I will skip the aggregate "cpu " line by checking for a space right after "cpu", and skip any line that does not start with "cpu". I will parse the CPU number, then read up to eight columns and keep the last one read. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If a line has fewer columns, the last one read is taken as steal. That only happens on kernels too old to matter here.

I only want the receiver's CPUs. The setup already splits the allowed CPUs into halves and builds receiverMask for CPUs below 64. I will also collect the second half into a receiverCpus vector, with no 64 limit. When the sides share CPUs the vector stays empty, and empty means sum over all CPUs. The header comment and the Leg struct should say that.

The sampling sits next to the existing one. The before readings come right after the rcvq baseline. The after readings come after the engines' scope ends, so the timers have stopped. The per-leg line gains else, bklg and steal in milliseconds, and the header line must keep the same widths: else and bklg go right after rcvq, and steal goes last. The header comment at the top of the file has to list the new figures. The capacity summary then sums elsewhere, backlog and steal and prints them in words, and it names rcvq as entries.

There is no unit test around this program. What matters to pin down is the parsing: a hex value like "0000002a" in softnet_stat's second column must read as 42. The aggregate cpu line must be left out of the steal sum. A filter of one CPU must pick only that line's eighth value. An unexplainedHoles with no value must print as -1 but count as zero in the summary. Since both readers open fixed paths, a test would probably need the parsing split from the file access. For now I will check it by eye, comparing a run against cat of both files.